An HTTP request operation cannot be copied or archived the way a plain URL connection operation can. Copying loses its response serializer and subtype, and archiving and unarchiving drop the serializer configuration, such as acceptable status codes and content types. Operations need to be duplicable and to persist across archiving with their HTTP-specific response handling intact, so a restored or copied operation validates responses the same way as the original.

Right now HTTPRequestOperation only extends the base with things like pause, which sets a Range header on a resumed request. The base URLConnectionOperation is gaining copy(), shareBlocksWith(), encodeWithCoder/initWithCoder and a registration in ArchivedClasses, and HTTPResponseSerializer is gaining its own coding. Without overrides here, copying an HTTPRequestOperation would build a plain URLConnectionOperation, and archiving would lose the subclass identity and its serializer. So I override copy() to construct an HTTPRequestOperation with the same dispatch, request and network thread. It shares the blocks through the base helper and gives the copy its own responseSerializer()->copy(), so the two operations don't mutate one serializer. I also register an "HTTPRequestOperation" factory with the same Dispatch&/URLRequest signature the base uses, so the decoder can recreate the right type.

Encoding delegates to the base first, which pauses and writes the request and state, then stores the serializer's archivedObject under "responseSerializer". On decode, a base failure fails the whole thing. A missing serializer field is tolerated and the default stays in place. A present but undecodable one returns false rather than silently substituting a default. Tests should round-trip an operation with custom acceptableStatusCodes and check that both the type and the sets survive. They should also check that a copy's serializer is a distinct object and that archives lacking the field still decode.